Four search dialogs (frmPesqRec, frmPesqap, frmPesqEv, frmPesqRecSel) each repeat the same choose-or-cancel protocol: how they show, record the chosen key and set gCancela. The duplicates can drift apart. I want one shared behaviour for all of them, with no change to what callers see.

Each dialog derives from QDialog, keeps its own m_escolhido flag and has an identical static mostra. That mostra builds the window, returns early if carrega() fails, runs ui::execModal, and sets gCancela when nothing was chosen. Each class also overrides done() to set gCancela when m_escolhido is false before calling QDialog::done. The escolhe() slots write gChave, set m_escolhido and accept(). Only the constructor arguments and the key column differ (Codigo or Apto).

I'll move this into a shared base, DialogoEscolha. It owns the flag and the done() override, and it offers aceitaChave for the record-and-accept step. A mostraJanela template forwards the constructor arguments, which also covers the Query-taking constructors. The helper still needs to call carrega() on the concrete type, so each subclass keeps its own carrega().

In this file's escolhe I still need to switch to aceitaChave. Tests should check three cases. Closing without a choice sets gCancela. A choice sets gChave and leaves gCancela alone. A failing carrega() returns without showing the dialog.